The word "spec" means two unrelated things across the code. It names the description of a synthetic cube picture that the sticker-finder tests, the scan CLI tests and the benchmark build and draw. It also names the command description that the scan command returns. Searching for it mixes the two, and a reader meeting `spec.size` next to a command's `spec` has to check which one is meant. Each kind of value should have its own distinct, descriptive name wherever it is held. Behaviour, picture contents, seeds and test outcomes must stay exactly as they are.

Today every place that builds a PictureSpec holds it in a local called `spec`. That covers the With helper, the random find-rate loop, the no-cube loop, the CLI test's WritePhoto and its six-face loop, and the full-HD benchmark. The parameter of DrawSide's declaration is named the same way, and the test case struct PictureCase carries its picture description in a member also called `spec`, read back through GetParam().spec. Separately, ScanCommand builds a CommandSpec in a local also named `spec`, sets operandsOptional on it and returns it. Neither use is wrong. The word is just overloaded: one name for a geometric and photographic description of a drawn side and for a command-line grammar.

I want the picture description called `layout` everywhere it is held, because it mostly says where the side sits, how large it is and how it is turned, plus how the shot is lit and cluttered. I want the command description called `command`, since that is what it is. I considered renaming only the CommandSpec local, which is the smaller edit. But the PictureSpec uses are the many, spread over tests, CLI tests and benchmarks, and leaving them as `spec` keeps the generic name on the type least well served by it. Renaming the types themselves would reach much further than a local naming problem calls for, so I leave PictureSpec and CommandSpec alone.

The PictureCase member rename is the one piece that is not purely local. Every reader of that member has to follow, and here that is the parameterised test's GetParam() call. The kPictures table probably builds its entries positionally or through With, so its initialisers likely need no edit, but I should confirm that while making the change. The parameter name in the DrawSide declaration has no effect on callers. I still rename it so the header matches how callers speak of the value, and the definition of DrawSide probably wants the same name for consistency. I still need to look at that file and at any other users of PictureSpec or PictureCase.

Care points: every field assignment has to move over, including `size`, `turn`, `slant`, `centreX`, `centreY`, `body`, `clutter`, `glare`, `blur`, `noise`, `light`, `seed`, `cube`, `width`, `height` and `stickers`. Any line left on the old name must fail to compile rather than silently point at something else. In the random loop, `reach` reads the size from the same variable, so it must change too. The calls to `uniform` and `random()` have to stay in the same order, or the random pictures would change.

No new test is needed, because nothing observable changes. The existing suite is the check: the parameterised sticker cases, the find-rate test over 160 pictures with seeds from 100, the five no-cube seeds, the six-photo scan CLI test, and the benchmark's check that it finds a grid. They should build and behave exactly as before, with the same seeds, sizes and turns producing the same images.